The editor-opening helpers for components and windows take a trailing boolean that every caller in these tests passes as true. That extra argument adds noise and invites mistakes. The helpers should be callable without it, and the tests should open editors the same way production code does.

In the AbgebrochenesSchliessen fixture, BauteilEditorOeffnen is called with the client, the "Außenwand Nord" component, 0, nullptr and a final true. FensterEditorOeffnen gets the client, the window type, the placed window (or nullptr when PFensterListe is empty) and also a final true. The helper signatures are changing elsewhere so that the trailing flag goes away. That is probably because its behaviour becomes the default, or because it is no longer needed. Either way this test has to drop the argument or it won't compile.

I considered keeping a defaulted parameter, but that would leave a dead option in place. Removing it from the call sites is cleaner. The test itself doesn't need to change: it still asserts that the editors are non-null, processes events, and then edits fields. It should keep showing that aborted closing works for both editors without the flag. I still need to check other callers of both helpers across the project and confirm they no longer pass the flag either.